The tests that close the program or its main window in the middle of a job judge "promptly" by wall-clock time, with a one-second limit. Under wine on a loaded machine that timing is noisy, so the tests can fail for reasons unrelated to the program. A timing also does not show the behaviour we care about. What we want them to check is that each stage stops where it is when the window closes:
- the archive load stops filling memory and never holds the whole zone,
- a .dump under way is removed,
- no file after the current one is written.

The option saving should stay checked.

Today the program-level test has three cases: loading a 300 MB zeros archive, writing its .dump, and writing the files of a big archive. In each case it waits until the job reaches that stage. It then clicks the string-table option, closes the window and times the close against apptest::kPromptCloseMs, which is 1000 ms. The window-level test does the same for a 20,000-entry job. The comment that comes with the constant says the close takes 20 to 130 ms under wine on a loaded 2-core machine, and that waiting for the full load took 2 s. So the limit works only because the machine is usually not too slow. That makes it flaky, and it measures latency rather than the fact that the work stopped.

I want each stage to be judged by its own evidence. The .dump and files cases already have that evidence after the loop: the .dump must not exist, firstMissing must be below kEntries, and there must be no strays. The load stage has none, which is why it leaned on the clock. Its evidence is memory: if the load keeps going after the close, the working set climbs toward the zone size.

So I'm adding MemoryInUse to Program. It reads WorkingSetSize through GetProcessMemoryInfo, which needs psapi.h, and returns 0 once the handle is dead. Wine keeps no peak figure for an ended process, so I can't read PeakWorkingSetSize at the end. Instead, WaitForExitWatchingMemory polls every 2 ms while waiting, keeps the maximum it sees, and then returns WaitForExit(0). I record the memory in use just before posting WM_CLOSE. For the load case the peak afterwards must be below the zone size and no more than 64 MB above that starting figure. The 64 MB slack covers whatever is in flight when the close lands. A 2 ms poll can miss a short spike, but a load that keeps running grows steadily, so sampling is enough. This replaces CloseAndWait in this test, because I need to post the close and watch at the same time.

The trigger for the dump case also changes. Waiting for a yellow row colour only tells me the stage label is showing. Waiting until testsupport::FileSize of the .dump is above 0 shows that writing has really begun, so the removal check afterwards means something. FileSize goes in the test support header and returns 0 when the file is missing. I'll replace the bool/colour pair with a small enum covering load, dump and files, and use a switch in the wait predicate. The zone size becomes a named constant so the memory bound and the archive agree.

The other tests that lean on the clock get the same treatment. In the window-level close test I drop the timing and keep the firstMissing and strays checks, and rename it to say it stops at the next entry. Once nothing uses kPromptCloseMs, it and its comment go away, along with the now-unused chrono include in that file. The list view's held-arrow test also measured elapsed ticks. There I'll patch the SetTimer import and assert the exact timers requested: the first-delay timer at 250 ms, then the repeat timer at 50 ms. That checks the delays the bar asks for instead of what a busy clock observed.

The test should pin down, for each stage, two things: exit code 0, and the string-table option saved as 1. Beyond those, each stage has its own outcome. For the load, the peak memory stays under the zone and near the figure at close. For the dump, no .dump is left. For the files, a missing tail and no strays. I'll print the memory figures for diagnosis, and rename the test to say the stage under way ends.